When a chosen file cannot be opened, the window is left half-loaded. PlayLoad stays enabled, and pressing it starts the clock over nothing. The user is never told what went wrong. A file that is not an MP3, an empty file, and one that cannot be read (missing, a pipe, a folder, no permission) should each produce one clear warning and leave the window untouched, so that the next PlayLoad asks for a file again. A second PlayLoad press while a file is still loading should do nothing. A slow load should show a wait cursor without making quick loads flicker.

Today a failed open is treated almost like a success. The existing test shows it. After loading a file that is not an MP3, the player length is 0 but the start button is still enabled. Pressing PlayLoad then starts the clock, which ticks with the cursor stuck at step zero and the status NotReady. Nothing tells the user why. Nothing puts the window back to its state before the load, so the only thing the user learns is that "nothing happens".

I want one place that turns the cause of a failed open into a single warning, routed through a warning sink the tests can capture. There are three kinds of failure: unreadable, empty, and not a playable MP3. I am deliberately keeping the unreadable case coarse. A vanished path, a FIFO, a directory and a chmod 0 copy all give the same text, because the user cannot act differently on them. The pipe needs care: opening it for a blocking read could hang, so the open has to reject it rather than wait on it. After any of these failures the path box must stay empty, the start button disabled, the clock stopped, and the status NotReady. The canvas row with the times and the ruler must be pixel-identical to before, and the ruler's position list must stay empty. The next press asks the dialog again. The locked-file case only makes sense when not running as root, since permissions do not stop root from reading.

The open turns the event loop while it scans the frames. That is what lets a wait cursor appear at all, but it also means PlayLoad can be released again mid-load. Without a guard that second press would either open another dialog or try to play a file whose status is still NotReady. So PlayLoad has to be ignored while a load is in progress. To test this, I add a duringNextLoad hook to the fixture's dialog runner. It posts a zero-delay timer that fires inside the load's event loop and presses PlayLoad there. The test checks that the path box was still empty and the status NotReady at that moment, that only one request was made, and that the load ends Stopped with the clock off and no warning.

For the wait cursor, I prefer a delayed override-cursor object scoped to the load over setting the cursor immediately. An immediate one would flicker on every short load. A timer started when the load begins sets the cursor, and the destructor restores it only if it was shown. The delay is exposed as PlaybackControl::waitCursorDelayMs so the test can reason about it. Machine speed makes this hard to test. The test therefore builds a file by repeating the tiny_frames fixture, doubling from 400 copies up to 12800, until a load lasts at least three times the delay. No sample taken before 90% of the delay may see the wait cursor, to allow for a coarse timer firing early. Every sample past the delay plus 150 ms must see it, and at least five such samples must exist, which proves the loop kept turning. The cursor must be gone afterwards.

I also want the success path pinned down at the pixel level. A load of long205.mp3 writes "总时间：[03:25]" at (10,135) and "00:00" at (260,135). A tick clears the clock area before writing the new position: I pause at step 40, scribble over it, tick, and expect exactly "01:22" over the skin.

These tests need the rendered-text helper for the expected images, and the fixture needs the warning sink and a helper for the times-and-ruler region. Empty and not-MP3 fixtures must exist. The test can create the other failure cases itself in a temporary directory.